Three of the effects (the stereo delay, the compressor with its pre-delay, and the modulated delay) each keep their own copy of the same interleaved stereo ring buffer: a power-of-two vector, a mask and a write position. Each has its own sizing loop, with slightly different padding, and its own clear. They should share one implementation that all three size and reset the same way. That stops the copies from drifting apart and makes future delay-based effects cheaper to write. Audible behaviour should not change.

Right now the stereo delay's prepare() sizes its line from kMaxDelayMs and the rate, plus 2 frames. It rounds up to a power of two, assigns twice that many floats, and sets m_mask. clear() zeroes the buffer and resets m_write. The compressor does the same with kMaxPreDelayMs and +2. ModulatedDelay uses max plus sweep and +4. None of the three prepare() bodies resets the write position. So if prepare() runs again at a lower rate, m_write could sit past the new mask. Whether clear() always follows prepare() still needs a look.

I'm pulling this into a small struct in the effect base header. It holds samples, mask and write, and has allocate(maxMs, rate), clear() and empty(). It is a plain struct, not a base class, because each effect still runs its own inner loop and only needs the storage and indices. allocate() uses the larger +4 padding and also resets write to 0, so a reallocation never leaves a stale position. For the plain delay and the compressor, +4 instead of +2 can only give equal or more room, never less. All three effects then call allocate() and clear(), and the compressor and ModulatedDelay keep resetting their own envelope and phase.

In the stereo delay's process() I'll copy the line pointer, mask and write position into locals for the block. I'll store write back at the end, as the other two already do, so stores into frames aren't treated as possibly aliasing the members. The cross-feed for the pan case and the dry/wet mix must stay exactly as they are. A test should check that the delay output is sample-identical for a fixed delay. It should also check that the longest allowed delay still fits, that prepare() at a new rate followed by process() stays in bounds, and that clear() gives silence afterwards.